A nurse who fills in the vital signs with the mouse and Tab, and never presses Enter, can save the admission record without any of the questions Enter would have asked. An out-of-range temperature or pulse, a sharp change from the last taking, or a diastolic pressure above the systolic can slip in with no prompt at all. Save should run the same checks Enter runs, in the boxes' order. A refusal stores nothing and puts the nurse back in the box. A question already answered is not asked again. Yes answers are recorded as Enter's are.

As I understand it, the per-box checks (the diastolic-above-systolic refusal, the range questions and the change-since-last-taking questions) run when the nurse presses Enter in a box. A value typed and then left with Tab or a mouse click never goes through them. Save then probably stores it without asking. The questions now read as sentences, such as "Temperature 41.1 °C is outside 35–41 °C. Is it correct?", and each Yes is meant to be recorded as a confirmation. So a path that skips them loses both the warning and the record.

I could run the checks when focus leaves a box instead. But a message box popping up on focus-out is fragile, since clicking another tab or a button would fire it mid-action, and the mouse can reach Save without leaving every box. Gating at Save is the one place every route passes through. It also lets me reuse the same checks and wording rather than inventing a generic "is this entry correct" prompt. The order should follow the boxes, so the nurse meets the questions in the sequence the form lays them out.

A refusal or a No has to do more than abort. The vital signs sit on a tab that may not be the current one, and on a small screen at a large scale the window scrolls. So the failing box must be brought forward: switch SSTab1 to its page, scroll the box fully into sight, give it focus and select its text so retyping replaces it. Nothing may be stored on a refusal, and confirmations already answered Yes in that attempt should not be written yet either. They belong to a taking that has not happened.

Answers must be remembered across attempts, though. If the nurse says Yes to the temperature questions and then No to the pulse change, the next Save should ask only the pulse change. The remembered answers then need to be written, with the same marker Enter's confirmations carry, when the save finally succeeds. The tab order also matters because it defines the check order. O2 Sat should come straight after pulse rate, before remarks.

The test drives all of this through Ward with chkWithPrint off, so no preview intervenes. It fills systolic 80 and diastolic 90, temperature 41.1 and pulse 12, moves SSTab1 to index 1, and shrinks the window to two thirds of its height. The first Save must show only the INVALID ENTRY message, put focus on the systolic box, return to tab 0, and leave takings at 1. After the diastolic is fixed to 60, answering No must stop at the temperature range question, with focus on txtTemperature, "41.1" selected and the box's visible region equal to its rect. Then Yes, Yes, Yes, No must show the four questions in order and store nothing, with no confirmations recorded. A final Save must ask only the pulse change question.

After that last Save I check that takings reaches 2 and that the confirmations table holds the delta and range rows for PulseRate 12 and Temperature 41.1, each with marker 2. The test compares those rows in one fixed order, so it relies on how the confirmations are read back. That order probably comes from the query and still needs a look. The test runs for every engine through the shared engine rows.